The help file's loader reads its bundle with several guards: it accepts only a regular file, caps the size, refuses a file that keeps growing, and checks read errors and the format. All of this sits inside its registration step, so other bundles kept beside the program, probably the new 2x art, cannot get the same careful read. The reading should be shared, and registering the help file should behave as it does today.

Today `Register` does everything itself. After the `RegisteredFile` shortcut and `ForgetHelpFile`, it builds a `QFileInfo` and refuses anything that is not a regular file or is larger than `kMaxBundleBytes`. It then opens the file, reads at most `info.size() + 1` bytes, and rejects a read error or bytes that fail `IsSoundBundle`. Only after that does it hand the bytes to `QResource::registerResource`. I want the reading as a separate step that returns an optional byte array, empty on any refusal. Then `Register` only moves the bytes into `RegisteredBytes` and registers them, and other bundle readers can probably use the same guards rather than copying them.

The reader must keep every refusal the inline code has: pipes and devices, oversized files, a file that grows while it is read, read errors, and bytes that are not a valid bundle. The rollback on a failed `registerResource` stays as it is, and `QFileInfo` no longer needs to be included here. Tests should pin down three cases: a missing file is refused, a file cut off in the middle is refused, and an intact file is still read.